Today, drawing particles means drawing every slot, with dead slots only parked as invisible records. A draw should be able to skip the dead slots and still keep the slots in order. So each vertex build should also report where the consecutive live slots are, and clearing the system should reset that report.

Right now build_vertices walks every slot. A live slot gets its position, brightness and size copied into its vertex, and a dead slot gets the parked, invisible record. That keeps the vertex buffer indexed by slot, but a draw has no cheap way to tell which slots matter, so it has to submit all of them. Compacting the live vertices into a new array would lose the link between slot and vertex, and it would change the draw order. Instead I'll record runs while I'm already looping. There are two parallel int vectors, a first index and a count. A live slot whose predecessor is also live extends the last run; any other live slot starts a new one. Using ints probably fits a multi-draw call that takes firsts and counts.

Both vectors are cleared at the start of every build and in clear(), so stale runs never survive. Slot 0 must not read alive[-1]. The test spawns 0..3 and 5..8 and then fades slot 1 out. It checks that the firsts are 0, 2, 5 and the counts are 1, 1, 3, which pins down splitting a run around a dead slot. It also checks that both vectors are empty after clear(). Any renderer that uses these runs still needs a look.